The test oracle is too thin for the next round of crypto tests. For PBKDF2 it has no OpenSSL reference that accepts the short salts and outputs used by the RFC 6070 vectors. It has no generic libgcrypt MAC, such as the CryptoPro GOST R 34.11 HMAC. The GOST 28147-89 IMIT MAC exists only as a private helper inside one test file, with no initial value. The OpenSSL curve lookup returns only p and the order. The new elliptic-curve point tests need all of the curve parameters cross-checked against an independent library.

The oracle's OpenSSL side offers digests, EVP_MAC and ciphers. The libgcrypt side offers one-shot digests and ciphers. A GOST 28147-89 IMIT computation exists, but only as a local function in one test file: it opens GCRY_MAC_GOST28147_IMIT, sets key and S-box, writes the data and reads 4 bytes. It takes no initial value, and it throws its own errors instead of using the shared check helper. For OpenSSL curves, opensslCurveParam gives back p when asked for "p" and the group order for anything else.

The point arithmetic work on y^2 = x^3 + ax + b needs a reference for a, b and the generator on the OpenSSL curves. The libgcrypt side is documented as serving only "p" and "n". I will extend opensslCurveParam so that one call fills p, a and b through EC_GROUP_get_curve and gets the generator's affine coordinates through EC_POINT_get_affine_coordinates. A chain of comparisons on the field name then picks "p", "a", "b", "gx" or "gy", and everything else falls through to the order. That keeps "n" working, along with any caller that passed another name for the order. The cost is a few extra BIGNUMs per call, which is fine for a test oracle. Values stay big-endian with no leading zeros, as before. I return separate gx and gy rather than the 04 || x || y form that libgcrypt uses, and the header comment should say so.

For PBKDF2 I will fetch the "PBKDF2" EVP_KDF from the oracle's libctx. Its params are the digest name, password, salt, iteration count as uint32 and OSSL_KDF_PARAM_PKCS5 set to 1. The PKCS5 flag matters: without it the provider's SP 800-132 lower bounds would reject the short salts and outputs in RFC 6070. The fetch failing gets its own message. The derive and a null context are checked together, and that message names the digest. The digest string is copied into a local std::string because the utf8 param wants a non-const char pointer.

The generic libgcrypt MAC takes a GCRY_MAC_* id, sets the key and writes the data. It sizes the output from gcry_mac_get_algo_maclen and trims it to what gcry_mac_read reports. The handle lives in a unique_ptr with gcry_mac_close. I will move IMIT into the oracle as well. It gains an optional initial value, set with gcry_mac_setiv only when it is non-empty, so callers that pass no iv get the same MAC as before. It also checks that exactly 4 bytes come back. The local test helper then shrinks to a one-line forward to oracle::gcryptImit. Both new gcrypt functions call gcryptReady first, as the digest path does.

The header needs declarations for all three functions, with the iv argument defaulting to empty. It also needs an updated comment on the curve functions listing the fields each backend accepts. kdf.h has to be included for the EVP_KDF API.

Tests should pin down several things. The RFC 6070 PBKDF2 vectors, including the short-output case, must come out right. The CryptoPro HMAC must agree with the project's own implementation. IMIT must give the same values as before when no iv is passed. On the OpenSSL curves, the a, b, gx and gy values must satisfy the curve equation, and they must match the EcCurve tables that the ecp tests use, so a mistyped constant cannot slip through unnoticed.